Asking whether a tag is still stored, looking a tag up by id, checking whether a tag is in use, and deleting a tag's view entries all splice the tag id bare into the SQL text. The statement cache compiles one statement per text once its quoted literals are taken out, so every different id yields a new compiled statement. These lookups should share one statement across tags and still find and remove the right rows.

Right now HMTagRows::stored builds "select id from tags where id = %1" with the id formatted straight in. HMTagsTable::storedTag, HMTagRecord::is_used and HMTag::deleteRecord's "delete from view_items where tag_id = %1" do the same. The statement cache splits quoted literals out of a text and keys on what remains, its shape. A bare number is not quoted, so it stays in the shape, and each tag id compiles and caches its own statement. The fix is to pass the id through HMTableQueries::quoted with the owning database. The literal then leaves the shape, and every id maps to one cached statement. I could bind parameters instead, but the query paths here take plain text, and quoting is the convention the cache already handles. is_used and storedTag need the database reference through platform::deref on the table's db, the same way deleteRecord already gets it.

The test in this file captures the SQL sent for stored() on two tags. It runs each text through SQLiteStatementCache::split and expects equal shapes. It then deletes one tag and checks that stored() answers false for it and still true for the other. That shows the quoted comparison still matches integer ids. The record layer's own delete of the tag row keys on the bare id. The tracking test therefore filters to the view_items delete and compares only that statement's shapes.